The test and header sources have drifted from one consistent formatting style. Some calls and declarations wrap early even though they would fit on one wider line. Trailing comments sit one space after the code in some places and two in others, including the closing-namespace comments. Hand-aligned initializer tables are laid out differently from file to file. The whole tree should be in one uniform style that the formatter produces and that stays stable when the formatter runs again, so that later diffs hold only real changes. Behaviour and test expectations must not change.

Today this test file, which exercises data-tree sizes across leaf, XBLOCK and XXBLOCK levels and checks block trailers, CRCs and signatures, is formatted by hand. One call in `check_trailer` wraps at a narrow width. The `size_case` table puts one entry on each line. The `sizes` array in the resize test is aligned in columns that no tool would reproduce. Trailing comments such as the level note on `size_case` and the closing `} // namespace` have a single space before the `//`. The other sources that change with it, a node test, a table header and the data-tree header, show the same pattern.

The need is consistency. When someone runs the formatter over a file and touches one line, every one of these spots changes too, and the real edit gets lost in the noise. The fix is to run the project's formatter over everything once, with a wider line limit and two spaces before trailing comments, and commit the result. I will not hand-edit toward a style I have in my head. The style is probably already settled in the formatter configuration, but I still need to confirm which configuration the tree actually uses, so that this pass matches what contributors' editors will produce.

I considered keeping the hand-aligned tables with formatter-off guards. The `size_case` entries and the signature `rows` do read nicely as columns. But guards spread and rot. The formatter's bin-packing of braced lists still gives a readable grid: the nine size cases come out as three aligned rows of three. So I accept its output everywhere.

A few layouts need a check by eye after the run, because the formatter decides them from structure and not from meaning. In the `expected` vector of call names in the save test, each pair had a trailing comment on its second element. A trailing comment forces a break, so the list becomes one item per line, with each comment attached to its `"bbt 1"` entry. That is correct, but the comments now sit on the `bbt` line, not beside the pair they described. I will make sure they still read sensibly. The `for` loop over `index_case` initializers and the signature `rows` table both get rewrapped. I need to confirm the braces still group as before. Since only whitespace moves, they should. In the data-tree header, `page_count` collapses onto one line as an inline body. The member comments, including the one on `data_index_max_children` noting 1021, are realigned with two spaces before the `//`.

Nothing else has to change beyond running the same pass over every source, not just the files touched here. Otherwise the inconsistency simply moves elsewhere. No identifiers, values, or message strings change. The expected texts such as "offset >= size()" and "sizeof(T) + offset >= size()" stay exactly as they are, as do the signature constants like 0x1234 ^ 0x567C.

No new test is needed, because behaviour does not change. The existing tests must compile and pass unchanged, which confirms that only whitespace moved. A second formatter run should produce no further changes. That idempotence is the property a formatting check in CI would pin down, and such a check is probably worth adding if none exists.